The offline action host in chatctl applies chat actions straight to a raw document. It carries its own dispatch state, with its own registry, transport and warning hook. So actions it performs skip whatever the shared document host does on a dispatch, and they behave differently from actions the application sends. The tool should send and decode actions through the same document host the application uses, marked as coming from a tool.

Right now OfflineActionHost keeps a mutable crdt::Document reference and a chat::actions::DispatchState. It sets the identity in the constructor body. Both perform_operation and dispatch call dispatch_chat_action with that state and the document, and decode_with reads from the state's registry. Chat dispatch now goes through a zarn_ui::DocumentHost. The new signature takes the host, the action, an optional identity, an Origin and a warn callback. DispatchState is gone. So I need to hold the host and pass Origin::Tool, since this caller is not the UI. I also need to get the registry from host_.registry().

I still keep a document reference for building read models. It can be const, taken from host.doc(), because all changes now go through the host. The identity becomes a plain ActorIdentity member built in the initializer list. That list depends on member order: local_user_ is declared before identity_, so identity_ reads an already-initialized string. Callers that build this class with a document need to pass a DocumentHost now. A test should check that an action dispatched through this class reaches the host with Origin::Tool and the local user's identity. It should also check that an unknown action kind is rejected through the host's registry.